The pumps, allowables and compressor/turbine tables each carry their own near-identical code for counting, inserting, removing, clearing and appending records, and for rejecting nothing as in use. The three copies drift apart and are tedious to keep in step. Have them share one behaviour, while pumps keep their dialog defaults on insert and clear.

Today PumpsTable derives straight from BeamRecordTable. It defines RecordCount, InsertRecord, RemoveRecord, ClearRecord and AppendEntryRecord against Records(), and also the trivial InsertAllowedAnywhere, RecordInUse and InUseMessage. The allowables and rotating-equipment tables write the same bodies over their own model tables. I'll put these in a template base over ModelRecordTable<T>. Each table then only has to say which table it works on, through a pure virtual ModelRecords(). The other route is a set of free helpers, but those would still leave every override declared three times.

Pumps differ from the others in one way. A new or cleared pump must take InitPumpRecord's defaults, not a value-initialised Pump. So InsertRecord calls the base insert first and then initialises the record at Records()[row], and ClearRecord stays overridden. AppendEntryRecord also stays pump-specific. RemoveRecord and RecordCount go to the base. A test should check that inserting a pump at a middle row yields default values and shifts the later rows down, and that removing a row shrinks the count.